A dashed outline whose trips back and forth over one line are held as counts gets those trips written out in full whenever the figure is far from the picture and its outline is cut to the picture. Only the long figures near the picture, which go to cairo in runs of pieces, read the counts where they stand. An objects file of modest size can state millions of trips, so a far figure of that kind takes far too much memory and time. Far dashed outlines should also read the trips where they are counted and draw exactly what drawing the trips one by one draws.

In TAAGraphics::Paint the recorder's trips stay as counts only when the fold or MayChunk applies. Every other road calls Rec->Expand() first. A far figure therefore puts back all its trips before ClipStroke cuts its outline to Cull. ClipStroke then drops all but a few of the stretches as repeats through the TRepeatRule. The repeats are found in the end, but only after every trip has been held.

My plan is to hand the counts to ClipStroke as an optional, trailing TFigureTrips pointer, leaving every current caller as it is. The cut applies to lines that are the figure's own: it needs a far figure, no fold, nothing flattened, a pen and no brush. In Paint I take the counted trips before the paths are moved out, because the recorder sizes them to the paths it holds. I drop them if the trips were dropped or if cairo's own curve path is used. CairoLines already accepts the trips.

Inside ClipStroke I loop by figure index, view a counted figure's pieces through TTripView, and work out the closing piece myself. Closing is needed only when a closed figure's last end is not its first start. A PieceAt accessor serves both views, and Split compares the full count rather than Ps.size(). The piece that the last stretch takes after it, and the end handling, also have to go through PieceAt; that part still needs a look.

The existing chunk-trip test already checks that what shows equals the trips drawn one by one, that StretchesHeld is above zero and that PieceRoom stays below the trip count. I add far cases: a wide dashed polygon at a quarter scale whose pen does not reach the far turn, a dotted polyline and a dash-dot polygon. That pins down the equal output and the bounded room for this road as well.